The sequence lookups on the tile animation data (the entry for a sequence index, its frame count, and its frame tables) are ordinary out-of-line calls, yet the geometry queries ask for them many times every frame. I want these three lookups to cost no more than a bounds check and an index, so per-frame work stops paying call overhead for trivial accessors. Their behaviour must not change. An index past the last sequence must still give an entry with every count 0, or a record whose tables are all null, so callers need no checks of their own.

Today GetSequenceEntry, GetSequenceFrameCount and GetSequenceData are defined in the source file. GetSequenceEntry and GetSequenceData compare the index against the size of m_Sequences or m_SequenceData. Past the end they return the address of kNoSequence or kNoSequenceData. Those two sentinels are constants in the anonymous namespace, so they have internal linkage. That is the real obstacle: I can't just move the bodies into the class definition, because a header-inlined body can't name a file-local constant.

So I'm turning the sentinels into private static const members of TileAnimData, s_NoSequence and s_NoSequenceData. Each gets its single definition in the source file at ka namespace scope, outside the anonymous namespace. The three accessors then become inline bodies in the header with the same logic. I considered C++17 inline variables in the header, or a function-local static. I prefer static members: they keep the sentinels private to the class and give one definition with a stable address. Both sentinels are aggregates of constants, so they are constant-initialized. That means no static-order problem if another static's initializer calls these accessors. ParseAnimFile uses the data sentinel to start each SequenceData record, so that use moves to the new name. The out-of-line definitions have to go, or they would clash with the inline ones.

Edge cases stay as they are. An index equal to the size is already past the end. GetSequenceFrameCount still takes a uint16 index and narrows the uint32 count to uint16 through GetSequenceEntry. A test should pin the past-the-end contract after the move. At GetNumSequences(), GetSequenceEntry should give a zero-count entry and GetSequenceData all-null tables. In-range indices should give the parsed entries, and repeated past-the-end calls should return the same address.